Zombie processes are handled poorly by the process actions. Ending one, alone or as the root of a tree, should say plainly that it has already ended and name the parent (name and PID) that has not yet collected it. The process list should mark it as a zombie. A tree whose child is a zombie should still end completely, with the zombie counted. A live process whose main thread exited while other threads run reads 'Z' in its own stat but is not a zombie. It must not be reported as one and must still be endable.

The live action tests start real processes and act on them. They cover ending a tree of three, and a process with several threads started by re-running this test binary with an environment variable set. None of them covers a zombie. That is where the actions can go wrong: a zombie cannot be signalled out of existence, and its own stat reads 'Z'. But a process whose thread-group leader exited while another thread still runs reads 'Z' too. The action and sampler code probably needs to tell these apart, likely by looking at the process's threads. I want live tests that pin down each case against the real kernel.

The first case is a plain zombie of ours. spawn_shell("exit 0") is never waited for until the test ends, and I wait until its state is 'Z'. The expected error is the French sentence saying sh has already ended and that its parent has not collected it. The parent is named by this binary's file name, read through /proc/self/exe, with our PID. Afterwards the child must still be 'Z', so the action neither reaps it nor hides that we hold it. Through terminate_tree, with a snapshot holding just that PID, the same text must come back prefixed with "PID n : ". A sample from ProcessSampler must flag that entry as a zombie.

The second case is a tree with a zombie child. The shell command "true & exec sleep 300" leaves a zombie `true` under a `sleep` that never waits for it. I scan /proc for a 'Z' child of the root and wait until the root itself shows 'S'. Ending the tree kills sleep. With PR_SET_CHILD_SUBREAPER set on the test, the orphaned zombie passes to us, and an OwnedProcess collects it at the end. The result must be ok with a count of 2, and the root must end. This checks that a zombie inside a tree counts as ended rather than failing the whole action.

The third case is the false zombie. I need a child whose main thread exits while another keeps sleeping. Calling exit() would end the whole process, so the child detaches a sleeping thread and calls the raw exit syscall through syscall(SYS_exit, 0). That ends only the calling thread, without going through the libraries. This needs sys/syscall.h. The test waits for state 'Z' with exactly 2 entries from list_threads. It checks that the sampler does not flag the process as a zombie and that terminate_process succeeds. Success means list_threads drops to at most one entry.

This calls for some tidying. spawn_threads currently builds the environment inline with kSleeperVariable, so I turn that part into spawn_self(variable) and let spawn_threads call it. The new child is one more static initializer that checks its own variable, like the sleeper. Building a snapshot (uptime, parent, age from start time) is written out inline in EndsATreeOfThreeChildrenFirst. Two new tests need the same code, so it moves into snapshot_of, which takes a list of PIDs. The sampler tests need process/process_sampler.hpp.

There are edge cases to keep stable. Every wait goes through eventually, because the kernel reports zombie state and thread counts asynchronously. The tree test scans /proc directly because the zombie's PID is not known in advance. The subreaper flag stays set for the rest of the binary. That seems acceptable, since every child is owned and reaped.